Running clang-format over the project reflows the hand-aligned one-line helpers in Style, such as fore, back, tip, bold and italic, into multi-line bodies. The same happens to similar tables elsewhere. Those compact one-per-line layouts should survive formatting, because they read as tables.

Style has a long run of chained builder methods, each a one-liner that copies *this, sets one field and returns the copy. Examples are fore, back, tip, in and made. Next to them sit bold, italic and underlined, which go through withFont. Kept one per line, they scan as a column of setters. The formatter probably breaks each short function body onto several lines, which buries that column. I could loosen the style options for short functions project-wide instead. But fontFace and withFont are already written as ordinary multi-line functions, and a global option would reshape code that should stay as it is. So I mark just the two tabular runs with clang-format off and on. fontFace stays between the two runs and is still formatted.

The same approach fits the switch in kindName, the steps.insert table in tourSteps and the QTest::newRow data rows. Each pair must be balanced, with each off matched by an on. Formatting the file with clang-format should then leave these runs unchanged.